Computing the statistics for a long download is slow, and the mean kinetic temperature seems to be a large part of that, because it works out an exponential for every reading. Readings that come back from the grid are mostly whole tenths that repeat many times. It should be faster. The MKT must stay bit-for-bit the same as the plain formula, in both Celsius and Fahrenheit, including for odd or damaged readings.

Today `MeanKineticTemperature` loops over every Celsius reading and adds `exp(-kActivationOverGas / kelvin)`, skipping absolute zero. The Fahrenheit branch of `ComputeStatistics` first builds a separate Celsius vector and then calls the same function. So a download with thousands of readings pays for one `exp` per reading, even though grid values repeat.

I'll cache each reading's term by its value in tenths. I'll only do that when the value lies within ±300 and rounds back exactly to `tenths / 10`; anything else, such as 24.31 or a huge damaged value, still gets its term computed directly. The sum still runs in reading order and adds the same term values, so the result does not change. A tempting alternative is to count how often each tenth occurs and multiply each term by its count. I won't do that, because it reorders and changes the rounding of the sum. I'll key the cache on the value in its own unit, so the Fahrenheit-to-Celsius conversion can move inside the summing loop and the temporary vector goes away. Terms are never negative, so -1 works as the "not yet computed" marker. The absolute-zero term of 0 and the infinite result when every term is 1 both have to survive the split into term, sum and final helpers.

The test should demand exact equality with a plain term-by-term formula. Its input should be many repeating tenths plus a non-tenth value, a value outside the cached range and one near its edge. A second check should run a Fahrenheit input through `ComputeStatistics` and compare its text with the converted Celsius result. The plain formula uses the literals 10000 and 273.15, which probably match `kActivationOverGas` and `kKelvin`; that still needs a look.